When a script step names something that does not exist, the game fails late and vaguely. A "func" step naming an unknown function only says "Cannot find Nobody:function". It gives no file, no line and no script, and it shows the name after it has been normalised, not as the author typed it. Unknown rooms, load origins and items behave the same way. Authors need each bad reference reported when the file is read, at the step's file and line. Typos should get a "did you mean" hint, and a bad reference should be fatal only where the step would really break the game.

Today read_steps turns each step list into the component's action. With expand_calls it splices a "func" step into the steps of the named function through expand_call. That path tracks a chain to catch recursion, but it knows nothing about where the step sits in the source. When the function lookup fails, the message comes from somewhere deeper and carries only the normalised store key. To report "data/actions/test.yaml:2: in script test:action, func: nobody is no function of data/init.yaml", the check has to happen while the YAML node is still in hand.

I'll give expand_call an optional pointer to the "func" step node. When the pointer is given, the function name and whatever its arguments expand into are checked and reported at that node. When it is null, nothing changes for the existing callers. Doing the check in the reader means building knowledge of the game's items, rooms and functions. That lives in a private Reference_index held by unique_ptr. It stays forward-declared in the header, so the header pulls in nothing new. Because of that, File_IO needs a destructor defined out of line, where the type is complete.

The severity has to follow runtime behaviour. A missing room, a missing load origin or a missing function is fatal. An item or state that would stop the game when played is fatal. One that would merely do nothing gets a warning. A function's own steps cannot resolve ARG<n> until the call site, so those checks wait until the function is called. Tests should pin the exact message text and line numbers, and a call that comes after another step should report the later line. A near-miss name such as "gret" should suggest "Greet".